While the suit aims at a station part, its name goes to the suit's message line. That line holds each message until the ones before it have shown. So the name waits behind refusals, takes turns with them, and stays up after the aim has moved away. The name should show only while the part is aimed at and vanish the frame the aim leaves it, and refusals should keep the message line. Two more gaps: the star backdrop should stay with the ship the player flies, including through a hyperjump, and the mercenary crew should be created with the company and run every update.

Today `UpdateSuit` posts the aimed part's name to `control->MessageLine()` on every frame that a part is selected. It relies on the line dropping a repeat of the line already showing. That keeps the name from piling up while the part stays aimed at. But the message line is a queue. A name posted while a refusal waits sits behind it, and once the aim leaves the part nothing takes the name down. It stays until something else replaces it. The fault is in the choice of channel, not in the wording of the name.

I will move the name to the suit's status line and put the logic in a small helper on `PLAYERCOMPANY`. As the engineer I understand the status line to show a post at its next update and keep it until the next post, which is the behaviour a sights readout needs. I could instead keep the message line and try to clear it when the aim leaves. That would mean reaching into a queue that also carries refusals, and it would still make the name take turns with them, so I rule it out.

The helper has to behave correctly on every frame. If there is no line, it does nothing. If the line still has a post pending (`ReadPos != WritePos`), it waits a frame rather than stacking a second post. It builds the name into a buffer of `kLineSize`, or leaves the buffer empty when nothing is aimed at, so an empty post clears the name. It posts only when the text differs from `Shown()`, which means a steady aim costs no posts. `UpdateSuit` then calls the helper whenever there is a control, including when `aimed` is null; before, the block ran only when something was aimed.

Two other changes ride along. `SetShip` will hand the ship its sky through the ship-control interface's new `SetSky`. The interface's default does nothing, and `COLLSHIP` keeps the node as its `STARS`, so the backdrop follows the player's ship and is carried through a jump. The company will also create its mercenary crew in the constructor through `MERCENARYCREW::Make`, probably a hook that may be unset, so the call is guarded. It owns the crew and updates it each `Update` after the store order is taken. Whether the `ShipOf(ship)` lookup covers every ship `SetShip` receives still needs a look.

A test should aim the suit at a part and check that its name appears on the status line. It should then turn away and check that the name is gone on the next updates. It should also check that a refusal posted meanwhile still shows on the message line without the name queued beside it. For the sky, a scripted hyperjump should arrive with the backdrop still centred on the ship. The road helpers `LeaveShipByKeys` and `JumpTo` now live in the shared road header, which makes that scripted test easier to write.